The POSIX page sink does all of its file writing on the caller's thread. Pages are buffered up to 1 MB and then written out sorted by offset, but while each pwritev runs in the kernel the compactor sits idle instead of producing the next pages. For large outputs this serialises CPU work and kernel write time. The sink should overlap its writes with the caller's work. It must keep the same ordering guarantees and still report any write failure on a later write or at finish. When no background thread can be started, it should fall back to writing synchronously.

Today PosixDestination keeps one buffer_ of up to kBufferBytes (1 MB) and a pieces_ list. write() appends into the buffer, and flush() runs whenever the next piece would overflow it, or when a piece larger than the buffer arrives, or at finish. flush() stable-sorts the pieces by offset and emits runs of adjacent pieces with pwritev. If it finds pieces that overlap without being identical, it falls back to writing them in arrival order. All of this happens inline on the caller's thread, so the time the kernel spends copying pages adds directly to the compactor's time.

I want a second thread to do the writing, so the caller can keep filling the next batch while the previous one is in pwritev. The natural structure is a small pool of batch objects, each holding bytes plus pieces. The caller fills current_. submit() pushes it onto a queued_ deque and takes a spare to continue. The writer thread pops batches in order, writes them, clears them and returns them to spare_. I cap the pool at three batches: one being filled, one queued, one being written. That bounds memory at roughly 3 MB and makes submit() block on a returned_ condition variable when the writer falls behind. I prefer this to an unbounded queue, because an unbounded queue could let memory grow without limit if the disk is slow. The existing sort-and-run logic becomes writeBatch(const Batch&) working on a copy of the pieces. In the overlap fallback it can then iterate batch.pieces directly in arrival order, which avoids re-sorting by position. Because batches are written strictly in FIFO order by one thread, later writes to the same place still land after earlier ones, even across batches.

Errors now come from another thread. The writer catches any exception into an exception_ptr and stores the first one in failure_. After a failure it stops writing and only hands batches back, so the caller never deadlocks waiting for a spare. throwFailure() rethrows it at the start of each write() and in finish(). So a failure is reported at the first write() or finish() after the writer records it, which matches the documented contract that a later write or finish reports it. notStarted_, the writeback counter, is now touched only by whoever writes: the writer thread, or the caller once the queue is drained. That holds because an oversized write() calls submit(), drain() and throwFailure() before writing directly. drain() waits until queued_ is empty and writing_ is false, so pwrite on the fd never runs on both threads at once.

Thread creation can fail with std::system_error, and then writer_ stays unjoinable. In that case submit() just calls writeBatch on current_ inline and clears it even if the write throws, the same as the old Cleared guard did. drain() and stopWriter() become no-ops.

For shutdown, finish() submits, drains, stops the writer, rethrows any failure, and only then runs fdatasync. discard() and the destructor call stopWriter(), which sets stop_ and joins. The writer returns on stop_ without draining, so discard() drops queued batches as intended. finish() has already drained by then, so nothing is lost there. stopWriter must be noexcept and harmless to call twice, which the joinable check gives. writer_ is started in the constructor body, so all shared state is constructed before the thread starts.

Tests should check several things. Output bytes must match for many small pages written out of order across several batches. Repeated writes to the same offset must resolve last-wins even when they fall in different batches. Oversized writes must mix correctly with buffered ones. A simulated write error must surface on a later write or on finish and must not hang. discard() must return promptly with batches still queued.